The running window answers `vesko --find` through its own code path. It builds the engine request by itself and runs it on a private single-thread pool. As a result, a find from the command line can match differently from the same search typed into the window: the user's preferences, such as matching by initial consonants, are not applied, and the text is not normalized the way the window's search normalizes it. Launchers will need the same access too. Every asker should go through one shared way into the index, with the same validation, the same preferences and the same background scheduling.

Today `FindService::answer` parses the JSON into a `FindQuery` and does all the work itself. It rejects the request with "error busy" unless the store is ready and has an index and names. It rejects a kind sort that is not count-only with "error unsupported". It compares the normalized, sorted roots against the store's roots and replies "error roots" on a mismatch. It then hands a copy of the index and names to `pool_`, a `QThreadPool` capped at one thread, and posts the reply back with a queued `invokeMethod`. The answer text comes from the static `answerText`, which calls `query.search(index, names, {})` and escapes each path. Inside `FindQuery`, `searchRequest` copies `find.query` straight into the request. Nothing there knows about the user's preferences, and the text is never passed through `Search::normalize`. That is why `--find` and the window can disagree.

I want a single builder that turns a description of a search into a `Search::Request`, normalizing the text and applying the preferences. That is `QueryService::request` with a `QueryDescription` and `QueryPreferences`. `FindQuery` then describes itself instead of filling the request by hand. I also want the find flow itself, meaning the checks plus the background run, to live in `QueryService::find`. `FindService::answer` keeps only the parsing and the "error bad request" reply, then delegates. I considered keeping the checks in `FindService` and only swapping the request builder. But the launchers will need the same readiness checks and the same scheduling, so the validation belongs next to the store. The work should run on the store's task pool at user-initiated priority rather than on a private pool. With that, `FindService` no longer needs `pool_` or a destructor that waits on it, and its constructor becomes trivial. The preferences are read on the store's side when the task is queued and captured by value with the query, index and names, so the worker never touches the store.

Escaping and unescaping belong together. `answerText` moves onto `FindQuery` along with `escapeInto`. The client-side `unescape` in `readAnswer` becomes `FindQuery::unescapedPath`, so both directions of the wire format live in one place. `readAnswer` must still fail on a trailing backslash or an unknown escape.

A few things need care. The error replies and their texts ("error busy", "error unsupported", "error roots") must stay exactly as clients expect. The index copy stays cheap because its columns are shared, so the window can install a newer index while a find runs. The reply probably has to come back on the store's thread, as it did through the queued call, and that is now the store's task machinery's job. Lifetime also needs a look. The old destructor waited for the pool to drain, so whatever owns the store's tasks must not let a late reply outlive the `SingleInstance` connection it writes to. Beyond this file, `FindQuery` moves under the store, the `FindService` header loses `answerText`, `pool_` and the destructor, and any tests calling `FindService::answerText` need to call the query's method instead.

Tests should pin down the following. Paths holding backslashes and newlines must round-trip through escape and unescape, and malformed escapes must be rejected. The error replies for a busy store, an unsupported kind sort and mismatched roots must be unchanged. A `--find` query must honour the initial-consonants preference and normalized text exactly as the window's search does, for both counts and listed paths.